Several generators each protect their totals from wrapping round when absurdly long numbers are typed, but each does it its own way: one keeps a private clamping helper, another an inline check, a third another helper. Wanted: one shared clamping behaviour for every generator, so the guarantee stays identical everywhere.

This file defines its own saturatingAdd, which clamps to the int64 maximum when a positive addend would overflow and to the minimum when a negative one would underflow. updateTotalWidth builds its total starting from kBarAllowance. Other generators repeat the idea: bandHeight compares against kMax minus kBandAllowance, a one-sided check, and the upper-area height goes through adverts::plus. Three copies can drift apart, so I want one saturatingAdd that every generator reaches, and this file should drop its private copy and its <limits> include.

The shared version has to keep both directions of clamping, because a negative width here must still stop at the minimum rather than wrap. I still need to confirm the shared declaration is visible here, probably through a header this file already includes, so updateTotalWidth calls it without change. Tests should pin the width total and band height at the int64 maximum with oversized input, a sum that lands just below the limit, and a negative addend that clamps at the minimum.